The exit status hides two problems from scripts. A run with a qualifier it doesn't understand still converts the file but exits 0, as if everything were fine. A missing steering file exits 1, the same as a partial conversion. The bad qualifier should exit 1, and the missing steering file should exit 2.

Today the CLI tests pin an exit status of 0 for every case in ReportsBadQualifiersAndGoesOn. That means a script that asked for something the program did not understand cannot tell from the status that its request was ignored. The case table in ExitStatusSaysWhetherEverythingConverted gives an unopenable steering file ("@none.txt", "ERROR: Can't open \"none.txt\"") status 1, the same as an empty or unmatched input file. But nothing from that file was ever read, so it is a different kind of failure. In the driver, reading a steering file is probably moving from a plain bool to a result that tells "not opened" from "refused". That is where the status 2 would come from. I still need to check how the driver folds each outcome into the final status.

For the qualifiers, the run has to keep going and convert the file. It only needs to remember that a qualifier was rejected and raise the status to 1. The test should show both halves. Each loop pass reuses the same work folder, so I delete a.txt before every run. Otherwise a file left over from an earlier pass would make the existence check pass for nothing. The test then expects status 1, expects a.txt to exist, and expects the messages to still appear on stderr.